`zarn COMMAND --help` today prints only the usage line and a one-line summary. It never explains what each option means, which forms or units it takes (timecodes, bit rates), or gives an example. Users should get a full help page for every command, with every option explained and an example. The program and the wrapper should print the same text. A usage error should also tell the user where the options are explained.

Today each Command carries a `usage` string, with forms split by " | ", and a one-line `summary`. UsageText builds "usage: zarn NAME ..." lines from these, and main's --help handler prints that plus the summary. PrintUsage in this file lists every command the same way. A struct field is too small for option explanations and examples. The wrapper also needs to print the same text, probably by reading it from the source tree before anything is built. So each command's whole help text moves into its own file, engine/help/NAME.txt, and the Command struct keeps only the name and run. The engine then exposes HelpText, and derives UsageText and Summary from it. The usage lines are the first line plus the lines right after it that start with " zarn ", and the summary is the line right after them.

Here, --help prints HelpText as it is, since it already ends in a newline. PrintUsage takes each usage line, drops everything up to and including "zarn ", indents it under "commands:", and puts the summary below it. The header tells the user about `zarn COMMAND --help`. A usage line without "zarn " would break the substring, so every help file has to keep that form. Tests should check four things: every option in the usage lines is explained, each page has an example, the wrapper's output matches the program's, and a usage error ends by pointing to --help.